When the Qt application runs on the simulated Mac, it knows only the home directory. It doesn't find the app's bundled resources, ignores the host's preferred languages, and keeps user defaults only in memory, so nothing persists between launches. The real app should behave like a proper Mac app: localized, resource-backed, and remembering its settings.

Today main builds a MacSetup, fills in home from the HOME environment variable, turns on threadedBackground and hands the setup to SimulatedMac. Resources, preferred languages and the defaults storage keep whatever MacSetup defaults to, which is probably empty or in-memory values suited to tests. That is why the shipped app can't localize, can't find its bundle files and forgets defaults. The fix belongs in the entry point and not in MacSetup's defaults, because tests should stay hermetic and only the real program should touch the host. So I locate resources relative to QCoreApplication::applicationDirPath, take the host's preferred languages, and use a file-backed defaults storage under the standard path derived from setup.home.

One edge case: when HOME is unset, setup.home stays at its default. I still need to check what the standard path resolves to in that case. Creating the storage has to happen after home is assigned. The platform also gains per-machine shared singletons and a hasPlatform query, probably for code that runs before a platform is installed. Tests should pin down that defaults written in one run are read back by a new storage on the same path, and that locating resources works from the executable's directory.